Screen-reader users of the first Kalkulin program cannot hear what the tools compute. When a pupil runs NWD, Rozkład, Pierwsze, Silnia or Inne systemy from the keyboard, the result should be spoken once, in a single announcement, and the focus should stay in the window. A long list of primes should be heard as its start plus the count, not read out in full. The drill should speak each task, its verdict and the final grade. Closed through its menu bar, it should reopen with focus on a visible control. Panels, windows and help need proper roles, and Tab should reach "?". The accessibility tests should pin all of this down.

The accessibility test today checks names and values, such as every tool window being named by its title. It never checks what is spoken when a pupil acts, and that is where blind pupils get lost. A result that appears in a label or list but is never announced is as good as absent. Moving the focus to the result to force it to be read would leave the pupil stranded away from the inputs. I want the tests to state the behaviour directly: one announcement per action, with the keyboard still in the window.

To observe announcements I rely on a test helper, Announcements. It installs a QAccessible update handler that forwards every event to the previous handler and records the Name of each shown object whose role is Notification. The helper's comment calls showing a notification the windows' one way of speaking without moving the focus. The catch is that Qt sends no events without an accessibility bus. So `listening()` is true only on xcb, and only once QAccessible becomes active within five seconds. Every announcement test skips otherwise, which means they only run in the a11y run. I create the Announcements in initTestCase, after startUp, so it lives to the end. I keep the listening flag so each test can skip cleanly.

The per-tool test is table-driven. Each row has a launcher, a lambda that types the inputs and returns the field to press Enter in, and the exact expected text, such as "NWD(12,18)=6, NWW(12,18)=36" or "Wynik: FF". Before typing I drain whatever opening the window said, so the comparison is exactly one string. This is what catches double announcements, for example a label change plus a notification.

For long output the product side shortens the text. RangeWindow::foundText takes the heading, the start of the hits and the "Razem" line, and BadajClick announces it only when there is no notice. A range of 2 to 1000 gives 168 primes. I assert on the start, on an ending of an ellipsis plus ". Razem - 168 liczb pierwszych", and on a total under 120 characters. The bound is loose enough to survive tuning of the cut point.

The drill needs more care. The same task or "WPISZ WYNIK" can come up twice in a row. A plain text change would then stay silent, so TMenue re-announces Pierwsza on Nast and Label2/Label5 on Sprawdz. When the grade appears, it announces "Ocena" with the grade, even if the grade is the same as before. In the test I run a no-limit series, checked via BezLimitu1, and assert the timer stays inactive and the time gauge stays at 0 before the tenth answer. I answer the first task wrongly so one verdict differs. Then I check the last verdict ends with the grade and that focus sits on LCloseOcena. There is a separate reopen case: leaving through Wyjcie1 while the menu bar has focus used to leave the focus there. FormShow now moves it to Nast when the focus is missing, in the menu bar, or not visible. The test checks the focused widget is neither the menu bar nor hidden.

Last come the roles. Modules are Window, and ColorPanel/ClrBevel frames are Grouping, which needs the ColorPanel include. The help viewer is a Document named "Pomoc: NWD i NWW", it can be read with the caret, and its first line is reachable through the text interface. Tab from Rachuj should land on P1, and Enter should open the kalkulin1 help section. These role checks do not depend on the bus, so they run everywhere.